When the viewer loads a record, whether from the Open button or from a file named at start, the reason for a general load failure is never reported outside the message box. The reason should go to standard error. A named file should also be opened directly, not by faking a dialog answer, so scripted and command-line runs can tell why a load failed.

Today the Open command returns nothing. TForm1::Run recognises it by comparing the function pointer against Button1Click and stops Time_Move_ before running it. OpenRecord opens a named file by priming the shell with AnswerNextDialog and then running the dialog path. The CLI wrapper decides success from Time_Move.enabled, and neither the CLI nor the window can learn why a load failed. The record code now yields an optional LoadOutcome, and OpenRecordFile opens a path directly. So I want a separate RunOpen on the form that takes a callable returning std::optional<LoadOutcome>. It stops Time_Move_ unconditionally, runs the callable inside Guarded, and prints ReasonText to stderr only when the failure kind is General. After that it calls Refresh. Run then loses its pointer special case.

The header needs <optional> and the open-command include. Button1 and OpenRecord both switch to RunOpen. A nullopt result, probably meaning the dialog was cancelled, must print nothing. A test should pin down that only General failures reach stderr, and that Time_Move stays stopped after a failure.